The logging path to standard error forces inlining of write_all, format_line and finish even in unoptimised builds. The coverage run then counts the branches of every inlined copy separately, which muddles its figures. Forced inlining should apply only to optimised builds, where it saves about 8 ns per frame after write(2).

Today write_all in the sys code and format_line and finish in the stream code are each marked [[gnu::always_inline]] inline, and write_all and format_line each carry their own comment explaining why. The reason holds for release builds: after a system call, every return frame between the caller and write(2) is mispredicted on processors whose kernel clears return predictions. In an unoptimised build, such as the coverage run, forced inlining copies each function into every caller, and coverage then reports the branches of each copy separately. The measurement becomes noisy and gains nothing.

I'll add one macro, KITE_LOG_INLINE, in the sys header. Under __OPTIMIZE__ it expands to [[gnu::always_inline]] inline, and otherwise to plain inline. The rationale moves there once, and the two comments shrink. The stream file must include the sys header to see the macro. I'll check that optimised builds still inline all three functions and that a coverage build reports each function's branches once.